The exported loop picture (SVG or PNG) is drawn by its own private copy of the draw sequence: clear, set scale, draw axes, draw the path. The on-screen Draw command repeats the same sequence. The two should share one definition, so an export always matches what the plot area shows.

Today renderLoopPicture calls a local helper, drawLoop. It clears the canvas, sets the scale, draws the axes, draws the step path from 1 to RowCount and then flushes. Command3_Click builds the same picture step by step, and AnalyseCycle repeats the clear/scale/axes part. Any change to one copy, such as the colours now moving to a shared design palette, risks leaving the others behind. A shared drawWholeLoop in the plot code, built on drawEmptyPlot, takes over that sequence. It accepts an optional beforePath callback, because the Draw command has to update the scale fields and yield between the axes and the path. The export passes no callback.

The helper does not flush. So I keep canvas.flush() at both call sites, the SVG branch and the PNG branch. In the PNG branch the flush stays inside the scope where the canvas lives, before image.save. That way the export behaves as before. A test should render a small record to both formats and check that the output is non-empty and still has axes and path.